On the Qt canvas, restoring a saved drawing state does not bring back the text color, background color, background opacity or text alignment. A device context restores all of these, and code drawing on the canvas expects it to. Without that, text drawn after a nested save and restore can come out in the wrong colors or alignment. Restore should behave like a device context for these settings too.

At present DoSaveDC calls fPainter.save() and increments fSaves, and DoRestoreDC calls fPainter.restore() once per step while relative is negative and fSaves is positive. QPainter's save stack holds its own state. It does not hold the canvas's fTextColor, fBkColor, fBkOpaque or fAlign members, so these keep whatever was last set inside the saved section. The canvas layer above takes them as restored together with the DC.

I will keep a vector of text-state records in step with the painter stack. Each save pushes one record, and each restore step pops one and writes those four fields back. Doing this in the same loop keeps both stacks in lockstep, and the existing fSaves guard means I never pop an empty vector. A test should set the text color and alignment, save, change both, restore, and then check the old values. It should also check that a multi-level restore with relative -2 unwinds the right record. The header needs the struct and the std::vector member, plus the include.